The test and automation helper that drives dialog controls by name cannot handle a plain list widget. Trying to set one fails with "a QListWidget holds no value", and dumping a dialog's control values skips its rows entirely. Tree widgets already work: a row can be selected as a click would, its check box can be set or cleared, and every row is reported with its check state. List widgets should accept the same "ROW" and "ROW:0/1" values, give the same errors, and be reported in the same per-row format, so scripts and tests can drive and inspect dialogs that use lists.

Today `SetControl` checks combos, spin boxes, line edits and similar widgets, and then tree widgets through `SetTree`. Anything else falls through to "a %1 holds no value", so a `QListWidget` cannot be set. `ControlValue` likewise has a tree branch that writes a "name=N rows" header and one "name[r]=..." line per row, with "[x] " or "[ ] " in front when the row carries check-state data. No list branch exists, so list contents never show up in a dump.

`SetTree` currently does two jobs. It parses the value, where ROW is an index and an optional ":0" or ":1" sets the check box, and it then uses `topLevelItem` returning null as its range check. A list needs exactly the same grammar and the same messages. I'd rather not copy that parsing, so I'll move it into a shared `ParseRow` that takes the row count. It will report "a list takes ROW or ROW:0/1" for bad syntax and "no row X (N rows)" when the row is out of range. That means the range check becomes an explicit comparison against the count instead of a null item. I'll test `*row < 0` as well as `*row >= rows`, because I'm not sure `ParseIndex` rejects negatives, and the explicit check costs nothing. `check` is reset to -1 inside the parser, so callers can keep treating a negative value as meaning no check part was given.

After that, `SetTree` and a new `SetList` are short and mirror each other. Each asks the parser for row and check. If a check was given, it sets the item's check state and returns without touching the selection. Otherwise it makes the item current and emits the click signal, so handlers wired to `itemClicked` run just as they would for a real click. For a list, that is `setCurrentItem(item)` followed by `itemClicked(item)`, with no column argument. The tree path must keep behaving as it does now, including its messages.

I'll add a `QListWidget` branch to `ControlValue` in the same shape as the tree branch: a count header, then one line per row. A list has only one column, so there is nothing to join with '|' and the row is just `item->text()`. The check prefix uses the same test as the tree, whether `Qt::CheckStateRole` data is valid, so unchecked-but-checkable rows show "[ ] " and rows without a check box show nothing. The dispatch in `SetControl` gets a `qobject_cast<QListWidget*>` line after the tree one. The two classes are unrelated in the Qt hierarchy, so the order doesn't matter. The header also needs `<QListWidget>`.

There are a few edge cases. An empty list gives "no row X (0 rows)" for any index X. A value like "1:2" or "1:0:1" is rejected by the syntax check. Setting a check on an item that isn't checkable still sets the state; I'm leaving that as the tree already does it, and it's probably harmless for scripted use.

A test should set a list row and confirm the current item changed and a connected `itemClicked` handler fired. It should toggle a check with ":1" and ":0" and confirm the click signal did not fire. It should check the out-of-range and bad-syntax messages word for word, and compare the dump lines for a mix of checkable and plain rows. The existing tree cases should run again to show the shared parser didn't change their behaviour.